The QtEventPump test that checks events are served, but not on every call, is flaky on loaded CI machines. If the machine stalls between the first and second yield for longer than the pump's interval, the second call serves the event and the "nothing served yet" check fails. The test should be deterministic regardless of machine load.

Right now the test builds one QtEventPump with a 10 ms interval. It posts a zero-delay single-shot timer and yields, and the first yield always pumps. It then posts another timer, yields again, and expects nothing to be served because the call is still within the interval. Last, it loops for up to 2000 ms waiting for the second event. The middle assertion only holds if less than 10 ms passes between the two yields. Under load, a scheduler stall easily breaks that, so the test fails for reasons that have nothing to do with the pump. The 2000 ms cap is also tight for a starved machine.

I'll split the test into two phases. The "not on every call" check gets its own scoped pump with an interval of an hour, which no stall can outlast, so the second yield reliably serves nothing. After that scope, a fresh 10 ms pump checks that a call serves what is pending. Its first yield should deliver the leftover event, so the count becomes 2. Then I post one more timer and loop with a generous 60 s cap until the count reaches 3. This keeps all three behaviours covered without depending on timing luck.